The registry command-line tool can get, set, list, import and export keys, but it cannot show a service's auto macros in a readable form. After writing rules as a registry file (as the README describes) and importing it, the only way to check them is to list raw keys one at a time. Add a command that takes a service name and prints that service's auto macros in the order they are tried. Each line should show the rule's number, whether it is on or off, its title, its pattern and its reply, plus its command id and sound when it has them. An unknown service should be reported as an error.

The tool today takes commands from the kCommands table: get, set, list, import and export. Each one receives the Registry and its arguments, converts UTF-8 from the terminal to CP949 for the store with toStore, and turns store text back for the terminal with quoted and toTerminal. Auto macro rules live beneath a service's record as numbered subkeys holding values such as Title, Pattern, SendString, Off, Cmd and PlaySound. Nothing in the tool understands that layout, so a user who has just imported rules cannot check their order or their on/off state short of running the program.

I am adding an automacro SERVICE command that takes exactly one argument. It should read the rules through CRecordStore, the same layer the program uses, not by walking raw keys through Registry. That keeps the lookup of a service by its title and the ordering of the list identical to what the session does when it tries the rules. The steps are: SelectKind(RecordKind::Service), FindRecord on the CP949 name, then LoadList(service, RecordKind::AutoMacro, rules). If the kind cannot be selected or the service is not found, I report "no such service: " with the name as the user typed it and return kFailed, so the exit code is 1, like a missing key.

For the on/off state I use AutoMacroOff from AutoMacroList.h rather than testing the Off value myself. That way the tool agrees with the program on how the flag is interpreted, including how an absent value is treated. Each line prints the rule's number, starting from 1, then "off" or "on" padded to the same width, then the quoted title and pattern separated by a space, and the quoted reply after " => ". Title, pattern and reply go through quoted so CP949 text reaches the terminal as UTF-8. The command id is added only when Cmd is non-empty and not "0", because "0" most likely means no command. The sound is added only when PlaySound is non-empty. A rule with no SendString still prints an empty quoted reply, so every line has the same shape.

The usage text needs a new line describing the command, and kCommands needs the entry {"automacro", 1, 1, automacro}. The existing argument-count checks then handle a missing or extra argument. While I am in this part of the file I am also reflowing a few long one-line functions (toTerminal, valueName) and the hive loop in keyPath to the current formatting. Their behaviour does not change.

A few edge cases. A service that exists but has no rules prints nothing and returns 0, which seems right for a listing. Non-ASCII service names have to round-trip through toStore before the lookup, otherwise Korean titles would never match. The error message echoes args[0], the original UTF-8, rather than the converted text, so the user sees what they typed.

The test should import a .reg file written in the README's form. It should contain one service with two rules: one plain and on, and one with Off set, a Cmd and a PlaySound. It should then check the exact output, with rule order, "on  " versus "off ", the empty reply, the cmd suffix and the quoted sound path all fixed by the expected text. It should also check that an unknown service exits with 1. That pins both the format and the failure path.